The shape tests for the pillar and the mountain, along with the blob and tunnel centre tables, the fast shape copies and the float-rounded cosine/cotangent, all depend on the C library's sin, cos and tan. Those functions are not guaranteed to be correctly rounded, and their results can differ across platforms and library versions. As a result, inside/outside decisions and float results near a boundary can differ between machines. Every one of these places should get the same correctly rounded sine, cosine and tangent so that results are reproducible everywhere.

Right now isInsidePillar warps x, y and z using std::cos and std::sin of expressions like y / 11, 1.7 * y and z / 4.7. isInsideMountain displaces px, py and pz in turn with 0.7 * std::sin of affine arguments, then runs threshold tests such as py < -8 and the radius-squared-below-144 cave check. When a point lies close to one of those thresholds, one ulp of libm error can flip the returned int. The fast shape copies only agree bit-for-bit with these functions because both sides currently call the same libm. So the exactness requirement is shared, and I have to switch every copy together.

I'll swap each std::sin and std::cos call for the correctly rounded exactSin and exactCos from base/exact_trig.h and leave every expression exactly as written. One alternative would be to keep libm and widen the margins in the fast paths. That would not fix cross-platform disagreement at the boundaries themselves, so I'm rejecting it. The same switch has to happen in the pillar and mountain helper terms and the sine table in the fast shapes, in the blob and tunnel centre fills, in the TrigNear anchor, and in cosFallback and in cotFallback, which also uses exactTan. The error comments there should say half an ulp instead of one library ulp. The fallback counter and fastTrigFallbacks go away, so any test or benchmark that reads them will probably need a look. The <cmath> include stays in this file.

Tests should check that the fast shape predicates still match isInsidePillar and isInsideMountain exactly over the grid box, including points near the thresholds. They should also confirm that cosToFloat and cotToFloat agree with float-rounding exactCos and 1 / exactTan.